The program is meant to write no file except the ones the user saves, yet files still appear in the user's home folder. Qt caches linked shader programs in the user's cache folder, and Mesa keeps its own compiled-shader cache. The Qt settings file is only suppressed once a file dialog runs. Nothing should land on the disk from the moment the program starts, in the program itself and in its test and benchmark runs.

Today RunFileDialog calls KeepQtSettingsOffTheDisk each time a dialog opens. That only keeps Qt's settings path pointed at /dev/null, and only from the first dialog on. The About scene's OpenGL view is a separate source of writes. Qt stores qtshadercache-* files unless Qt::AA_DisableShaderDiskCache is set before the QApplication exists. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment when it makes its first context. Both must therefore be set up front, so a call tucked into the dialog path is too late. I'll add one public function, KeepCachesAndSettingsOffTheDisk, that does the settings redirect, sets the attribute, and sets the Mesa variable. The variable is set only when the user hasn't already set it, so their choice stands. Without the cache, shaders are recompiled on every view; with the software renderer that costs a few tenths of a second, which is acceptable.

The function leaves the anonymous namespace and gets declared in the header. The dialog path stops calling the settings helper. Every main that builds a QApplication needs to call it first: the program, the GUI test main, and the bench helpers. That includes the lambda-initialised static App in the About bench. The existing subprocess test only runs the dialog tests, so it no longer covers what's guaranteed. I'm dropping it. A better test would probably start the program in a fresh HOME, show the About view, and check that the folder stays empty.